Today a login the account service never answers runs on for a long time. Cancelling it only marks its reply to be thrown away, so the exchange keeps waiting for the service (its first attempt alone can wait 30 s). Closing the login window during such a login therefore leaves the program hanging. A cancel should end the exchange at once. An unanswered login should end by itself at a deadline as "no connection", with no retries past it. Separately, failures to start syncing (engine that will not stop, bad enterprise id, a sync folder that cannot be created) should each tell the user what went wrong.

Right now, when `abortConnect` is called during `LoginIAccount`, the manager seems to just forget the pending reply. The test as it stands says so: after the cancel it releases the held request, settles, and then checks that the identity service recorded one answered login and that nothing came of it. So the network exchange stays open until the service answers or the transport's own timeout fires. The comment I am adding makes that cost explicit: the first attempt alone would wait 30 s. There is also no overall limit on the exchange, so a service that accepts and never answers keeps the manager busy through its retries.

I want cancel to actually tear down the exchange. I will not rely on the stale-reply check to cover it. The stale check stays, since `ANewerLoginMakesTheEarlierReplyStale` still depends on it, but the request itself has to be aborted. The test then changes shape. After `abortConnect` the manager must settle within 10000 ms while the service still holds the request. Only one request may have reached the service, and the service is released afterwards. Nothing may come out of the cancelled login: no sink call, no stored last QID, no `User.login`, no cloud traffic. The login window's cancel test and the end-to-end test that closes the login window and expects the process to exit within 5 s rest on the same behaviour.

For the unanswered case I prefer a single deadline over the whole exchange, retries included, rather than tuning per-attempt timeouts. Per-attempt limits multiply with the retry count and still leave the total unbounded in practice. A test cannot wait for the production deadline, so the manager needs a way for tests to shorten it. Setting it back to 0 restores the default, and a small RAII guard in the test makes sure that reset happens even if an assertion fails. The test holds every `/api.php` request, expects `kNoConnection` with the usual no-connection text, and then checks that at most one request arrived. I use "at most" because on a slow machine the deadline can pass before the request is even sent. It releases the held request at the end so the fixture can shut down cleanly.

The other part is the messages. `kNoConnection` is currently used for several failures, and the tests only check the code. I want each cause to carry its own text. An engine that did not stop says "同步引擎未能停止，请重新启动程序". An enterprise id that is not a plain name says "企业编号无效，无法启动同步". The second is reported before any Init or cloud request, which the existing checks already pin.

A new failure needs handling as well: the mirror folder under `Cache/<qid>/<eid>` cannot be created. I reproduce it by writing a file where the folder should be, then switching enterprise to 20002. The manager should report "无法创建同步文件夹：" followed by the path in native separators. It should not call `MapSyncPath`, and it should stop the core again, so `Uninit` runs exactly once. I still need to check where the folder is created today. Probably a failed `mkpath` is ignored and the core carries on mapping a path that does not exist.

What the tests must pin down, then: the exact message text for each start failure, the native-separator form of the path, no path mapping and exactly one `Uninit` when the folder fails, a bounded settle after cancel with a single request sent, and a deadline that ends the login without retrying past it.